When a player's machine sits in a modal wait that holds its only thread, such as a message box or a dialog, it stops sending keep-alives. The other machines then count it as silent past the limit and drop it. A machine needs a way to announce such a wait so that its silence is excused until it is heard from again. Older hosts and clients must keep working unchanged.

Today, keep-alives on the reserved KeepAlivePeer carry a single zero byte, built by KeepAliveFrame. In Poll, the host drops any KeepsAlive peer whose LastHeard is older than SilenceLimit. A joined client calls OnHostClosed under the same test. A thread blocked in a dialog can't answer, so it gets dropped. I'd rather not add a new frame type or a new reserved peer. A keep-alive whose block is a different mark, a single 0x01 byte, stays on the wire path that already exists. A version-1 host relays KeepAlivePeer frames to nobody, and one of ours that ignores the mark just sees a plain keep-alive. So in this file I add QuietFrame and SaysQuiet, with the mark kept in an anonymous namespace, and declare both in the header.

On the receiving side, any message clears the Quiet state, and only a keep-alive carrying the mark sets it. The Poll silence checks then skip quiet peers, and skip a quiet host. BeginMode resets FHostQuiet. GoQuiet writes the frame and runs poll_one up to PollBudget times, because the wait that follows polls nothing. Tests should check that SaysQuiet accepts only the mark, that the plain zero keep-alive does not count as quiet, that a quiet peer survives past SilenceLimit, and that the next frame from it restores the normal check.